The source no longer matches the project's formatter settings. Several lines run past the configured column limit, an include sits out of alphabetical order, and some short ifs share a line with their body. These files should be brought back into the project's automatic formatting style, with no change in behaviour, so that a format check passes and later edits don't drag in unrelated whitespace noise.

In this file, the include of GeneralSettings.h sits above EventColumns.h, so the block is out of order. The fileError expression in writeReport's catch block is longer than the column limit. So are the entries in the PrintCommands() table. The other files show the same kinds of drift: long throw RunTimeError lines, one-line if statements, hand-aligned constant tables, and a constructor initializer split across two lines when it would fit on one. The limit looks narrower than the one these lines were written for. I plan to run the formatter over the affected files rather than adjust them by hand. That keeps the output identical to what a check would produce.

Nothing semantic may move. The error numbers in fileError (BadFileName, 53, 57, 61, 70, 75, 76) stay the same and in the same order. The brace-initialised CliCommand entries keep their name, usage, description, handler and flag order. The description strings, including the one with the apostrophe and the French message text in the test, must not be split or changed, because users and tests see them. Reordering the includes is probably harmless, but I still need to confirm that no header depends on the old order. The test is the existing suite passing unchanged, plus a formatter dry run reporting no further differences.